Two places format a local minute as a 24-hour "HH:MM" clock time, each with its own inline snprintf code: the next-alarm text in the main window helpers and the "Ring in" menu handler that writes an alarm record. They should share one formatting so the tray text and stored alarm times always agree. A refactor only: the output must stay the same.

Right now nextAlarmText computes the day with floorDiv, subtracts day times minutesPerDay to get the minute of the day, and snprintfs "%02d:%02d" into a 16-byte buffer. Form1::mPopRingIn_Click repeats the same three steps to fill the record's time field. I'll pull this into one clockText(minute) in the helpers and declare it in the header next to durationText, with a comment giving "07:05" as the example. Form1 then calls mainwin::clockText(minute). Giving the helper the raw minute, not a precomputed day, keeps callers simple. It computes floorDiv itself, so a negative minute still maps into 0..1439 and not to a negative remainder. Both callers still need day for other things: the weekday name or dayText in one, isoDate in the other. So those local computations stay and the floorDiv is just repeated, which costs nothing.

A test should check that 0 gives "00:00", 425 gives "07:05", the last minute of a day gives "23:59", a minute just past midnight on a later day wraps back, and a negative minute such as -1 gives "23:59". A regression check on nextAlarmText output is also worthwhile.